Several test sources are not laid out the way the project's formatter would leave them. Some `QByteArray::fromHex` literals pack adjacent string pieces onto one line, and some long expressions wrap by hand. Because of this, running the formatter over the tests produces noise and hides real edits in review. The test files should be brought in line with the formatter output. Test behaviour must not change.

In the record tests, the expected device records are built with `QByteArray::fromHex` from several adjacent string literals on a single line. For example, the second-layer record is split into eleven small pieces. The formatter puts each adjacent literal on its own line and aligns it under the first one, and it breaks the `QCOMPARE` arguments after the first argument when they don't fit. Adjacent literals concatenate at compile time, so splitting them across lines keeps the bytes exactly the same. The visual grouping of tag, length and fields stays as separate pieces, one per line. I'm not changing any hex digit, value or size check, such as the 13-byte encapsulation.

I could hand-tune a layout I like better, but the point is that a formatter run leaves these files untouched. So I take its output as it is, even where it's less compact. The sibling test files need the same treatment: re-wrapped comparisons, joined return expressions, the include order in the device link test, and trailing comment spacing. No test needs adding. The check is that the suite still builds and passes unchanged, and that a second formatter pass produces no edits.